With the window open, a batch run from the command line writes no PNG report, because the dialog hands the batch an empty set of report writers. The unattended run has none either. Both should draw the PNG report, in the report font from the program's resources when it is there.

Separately, when the remark editor loses focus, the typed text should be kept so that clicking the tick still saves it.

Today runCommandLineBatch builds an empty BatchWriters itself, and its comment admits that the drawing reports are left for the program to add. The unattended path in main passes batchWriters(), which also returns an empty set. So neither path can write a PNG. I want one place that builds the drawing writers from ProgramHome. It looks for MSYH.TTF through resourceDirFor, falls back to an empty font file so the renderer picks the installed CJK font, and wraps RenderPngReport. Both main and the dialog then take the writers as a parameter, so the dialog needs no knowledge of resources. That means the header declares runCommandLineBatch(const BatchWriters&) and forward-declares BatchWriters. A test should check that the PNG gets written in both paths.

The remark editor has its own problem. On editingFinished without focus it calls cancelRemarkEditing, which hides the confirm button, so a click on the tick misses. I'll add remarkEditorLeft, which keeps typedRemark_ and restores the display field but leaves the tick visible.

I'll also switch isVisible to isHidden. isVisible is false whenever the window itself isn't shown, which probably matters in tests.